Adding a log with disk persistence on costs the host thread more than it should. The record's check word walks the whole body eight bytes at a time, and the helpers that read and write little-endian words do it byte by byte, which the compiler does not always fold into one load or store. Separately, storing a record means walking its body a second time just to copy it. I want the check and the copy of the body into its destination to take one pass. The check values and on-disk format must stay exactly as they are.

Today the header's log_persistent_get_le64 builds each word from eight shifted bytes, and log_persistent_put_le64 stores eight masked bytes. Both are correct on any host, but log_persistent_get_le64 sits in the hot loop of log_persistent_record_check, which reads every word of a log. I'll replace each with a single std::memcpy of a uint64_t. Under `if constexpr (std::endian::native == std::endian::big)` I'll add a __builtin_bswap64, so the stored layout stays little-endian whatever the host. That needs <bit> and <cstring>. memcpy and not a pointer cast, because the body and header buffers have no alignment guarantee and a cast would break aliasing rules.

The store path now wants to check a body and copy it into the file's mapped pages. So I'll declare log_persistent_record_check_copy, which takes a `copy_to` of size bytes that does not overlap the body. In the source it and the plain check share one template. The copy happens word by word inside the same loop, and the tail bytes are copied one at a time inside the tail loop. The plain check's result stays unchanged, and the copy variant must return exactly the same word. Folding the copy into the existing function behind a nullptr test would put a branch in the loop. The template with `if constexpr` keeps the non-copy path as it is.

Tests should pin down a few things. put/get round-trip known values, and the produced bytes match a fixed little-endian pattern. The check and the check-and-copy agree for sizes 0, 1, 7, 8, 9 and larger. The copied bytes equal the body, including the tail. Records written before this change still verify.